A base URL that ends in "/v1", the way the official OpenAI SDK examples write it, makes requests go to ".../v1/v1/...", and they fail. A base URL with or without "/v1", with or without a trailing slash, should reach the same server. The user's stored setting should stay exactly as typed.

GetOpenAI copies FOpenAIOptions into the client before every operation. The client appends "/v1/..." paths itself, so a base URL already ending in "/v1" doubles the segment. I don't want to rewrite the user's options, because the test expects BaseURL() to still return what was given. So I normalise only the client's copy, right after SetOpenAIOptions. I guard it with Provider() == oapvOpenAI, since other providers may put a real path segment named v1 in their URLs.

The normalising helper strips every trailing slash, then one trailing "/v1". That gives the same origin for "host", "host/", "host/v1" and "host/v1/". It does not strip a repeated "/v1/v1"; I leave that alone. I declare the function in the header with a note beside GetOpenAI's comment. The test loops over those four forms, checks that CreateThread hits "/v1/threads", and checks that the options keep the original string.